The printed report breaks on extreme values and awkward file names. A number of 1E15 or more in fixed form runs past its table cell. A very small but non-zero length, ω1 or coupler offset prints as 0.000. A long file name, or one whose bytes are not UTF-8, overflows the date/file line on the parameters page or comes out garbled. The report should always fit its page and show each value truthfully. Large and tiny numbers should read correctly, long texts should shrink or be shortened to fit, and file names should display legibly.

Right now every number in the report except the directions goes through FormatFloat(pattern, value), mostly as Q(FormatFloat(pattern, value)). That covers the motion table cells, the extremes table on the curves page, the lengths and ω1 in the parameter table, and the p and q figures in the caption text. A fixed pattern like "0.000" has two failure modes. A huge value becomes a long string of digits that cannot wrap inside a narrow column. A tiny non-zero length such as 1e-5 rounds to 0.000, which tells the reader something false about the linkage. The parameters page also prints the raw D.FileName with a plain drawText in a fixed 55-high box. A long path just runs off the box, and a name that is not UTF-8 goes into Q without any care.

The header offers a single helper, ReportNumber(pattern, value, Small), and I want every number cell to go through it. It keeps the fixed form in the ordinary case. It moves to FormatFloatOrScientific when the magnitude reaches 1e15, or when Small is set, where that function presumably avoids showing a non-zero value as zero. Small is right only for the lengths, the given speed ω1 and the coupler's p and q. The angles, the φ1 column and the computed ω and α in the motion and extremes tables keep Small false. An angular velocity of 0.0000 at a dead point is honest there, and those values are read as magnitudes, not as proof that they are non-zero. For the caption, ReportNumber returns a QString but the text is built as std::string, so p and q have to be wrapped in S(...) before concatenation. The ω1 cell gains its " rad/s" as a QStringLiteral for the same reason.

Scientific notation is still wide, so the cells need help too. I'd rather not widen columns or hand-truncate strings. DrawTable can instead pick a font per cell with FittingFont, which shrinks the row font down to half size until the wrapped bounding width fits. The tables here need no change for that. For the date/file line, ParametersPage calls DrawFittingLine in place of drawText, passing Font(BodySize) explicitly. That helper also shrinks, and past half size it elides the middle. The middle is the right part to drop, because it keeps the date and the end of the name readable. The following drawText calls on that page rely on the body font still being set, so I must check that DrawFittingLine's setFont does not leave the painter on a reduced size for the characteristics line. As I read it, it does leave the smaller font in place. So I should confirm whether those lines still pick up the body size, or set it again after the call.

The file name itself should go through DisplayFileName, the same routine the main window now uses for the caption, the status tooltips and the overwrite prompt. That way the report, caption and dialogs agree on how odd bytes are shown. I keep the full name here, not FileNamePart, because the report page gives a full path to someone reading it on paper. It now shrinks or elides anyway.

Edge cases: the value 1e15 itself switches to scientific form, since the test is >=. Negative huge values are covered because the check uses fabs. Zero with Small set should still read as a plain zero, if FormatFloatOrScientific behaves as its name suggests, and that is worth checking. Invalid motion rows still get their dash cells, and their first φ1 cell now also goes through ReportNumber.

Tests should pin ReportNumber at 999…e14 against 1e15, at 1e-5 with and without Small, and at exact zero. They should show that DrawTable's chosen font for an oversized numeric cell is smaller but not under half size. They should check that the report's file line for a long name comes out elided in the middle and within the box width.